The results grid gets its bandpass passband figures (band edges, ripple and passband SPL) from its own analysis. This duplicates the general bandpass passband analysis used elsewhere, so the same design can end up described two ways. The results code should use the shared passband analysis with the search settings the grid needs, and the system results tests should check against that.

Right now computeSystemResults calls analyzeBandpass. That function runs findPassband on bandpassOutput with a 500/400/64/400 search and a rippleTrim of 0.12. It computes the 1 W level as 20·log10 of the peak plus 10·log10 of the impedance at fPeak plus volumeAccelerationLevel, and it returns a BandpassMetrics struct with lowEdgeHz, highEdgeHz, passbandSplDb and rippleDb. analyzeBandpassPassband already exists, and the benchmark calls it. So I want to delete analyzeBandpass, BandpassMetrics and the rippleTrim constant, and have the results path call analyzeBandpassPassband with a resultsPassbandSearch setting. Keeping one analysis is better than keeping a thin wrapper, because any later change to edge finding or SPL only has to be made once. The benchmark currently passes 0.12 directly, which probably means the function's second parameter is changing from a bare trim value to a search descriptor. That call site has to follow, and the other callers need a look too.

In the test, bandpassPassband should now call analyzeBandpassPassband(m, resultsPassbandSearch) and read fLow and fHigh. It keeps the 2e-3 check against bp.edge and the 0.03 dB ripple check against trimmedRippleDb. It should still confirm that bpFLow, f3 and bpRipple_dB in the cached model are exactly the fields the analysis returns. The header needs to be included. One thing to check: the old code set ripple only when p.valid and returned zeros without chamber parameters, and the shared function should behave the same.